Filtering large sets of combinations by simple statistics is slower than it should be. Stats like the count stat and the plain sum stat test each combination through the general per-class filter path, even though their verdict depends on one small integer value per combination. These stats should filter much faster, with exactly the same keep/delete results as their TestComb.

Today a stat class gets its FilterBlock from the QUINTAR_FILTER_BLOCK macro, which calls the class's TestComb inside the loop. For stats such as TCountStat or TPlainSumStat, that means every combination repeats the whole selection lookup (SelPart1 or SelPair against Selected), even though the answer depends only on CountOf or SumFn of the numbers. That value almost always falls in a small range, so I can ask the selection once for each value up front and turn the per-combination work into one array lookup. I am adding a generic FilterWith helper that takes a test by value, so the compiler can inline it and keep its state in registers. It keeps a combination when the test result equals !DeleteFlag. On top of it sits FilterByValue<Range>, which fills a bool table from sel for 0..Range-1 and falls back to calling sel for any value outside that range, so no value gets a wrong answer.

I keep FilterBlockOf for the cases that do not fit. TstValues, for example, uses FilterWith only when SelKey1Low succeeds and otherwise falls back to FilterBlockOf. Tests should check that every converted stat gives the same kept set as TestComb, in both keep and delete mode, with at least one value outside the precomputed range.